The document window's edited mark does not follow what the user does. Undoing back to the saved state still leaves the window marked edited. The mark never comes back for a state that can no longer be reached. The edited state should follow the undo history, and saving or opening a new photo should clear it. This matters so that closing prompts and the window mark are right.

Today updateChangeCount only knows Done and Cleared. It sets the window's edited flag straight from which of the two it got. isDocumentEdited reads the flag back from the TLWindow, so it is false whenever there is no window yet. Nothing connects the undo manager to this. An undo or redo never changes the mark, and a sequence of undos that returns to the saved picture leaves it marked edited. I want the document to keep its own count instead. That means adding Undone and Redone to the enum and driving it from the UndoManager signals didRecordStep, didUndoChange and didRedoChange, connected in the constructor. Cleared resets the count; the save path and new-photo path probably need to call it, and the saving hookup on the view controller still needs a look.

The subtle case is undoing past the saved state and then making a new change. The redo steps that led back are dropped, so the count could come back to zero while the picture differs. A Done that arrives while the count is below zero therefore sets a sticky flag, and only Cleared resets it. The edited state is then simply count nonzero or flag set, and the window is told that state. Tests should pin down three cases: undo back to the saved state gives not edited, redo gives edited, and undo past the save, change, then undo back still gives edited.